Several update and desktop-instance source files each define their own small descriptor-closing helper, and the copies have drifted apart. Some can be moved and some cannot. Some have a reset and some do not. The one in the update installer has no rule against copying, so an accidental copy would close the same descriptor twice. I want every one of these places to use a single shared owner from the runtime library. That gives one set of rules for ownership, moving and validity checks. Behaviour should not change: every open, check, sync and close should happen exactly as it does today.

Today the installer file has its own `Fd` struct, and it holds only an `int`, an explicit constructor and a closing destructor. It never deletes the copy constructor or copy assignment, so the compiler still generates them. One careless copy would leave two objects that each close the same number. The other copies of `Fd` differ from this one and from each other. The archive extractor's version is move-only. The restart starter's version forbids copying, cannot be moved, and has a `reset`. The desktop instance's version has both move and `reset`. Each caller reads the raw `.fd` member directly, and sometimes assigns to it, as the restart code does with `own_err.fd = ::open(...)`.

I could give this file's struct the missing deleted copy operations and stop there. That would still leave four near-identical types to keep in step. The cleaner fix is one `UniqueFd` in `runtime/unique_fd.h` with a constructor from `int`, `get()`, `reset(int)`, move operations, a validity test through explicit `bool`, and `release()`. Each file then includes it and deletes its local struct. I will hold it to what every caller already needs, so the switch stays mechanical.

In `check_elf`, the current code takes `opened->release()` and wraps the raw number again. `open_regular_file` probably already hands back a movable owner, since it offers `release()`. If so, I can move it straight into a `UniqueFd` and skip the round trip through a bare `int`. I still need to confirm that its type is the same shared owner, or converts to it, before I write `std::move(*opened)`. `sync_dir`, `exchange`, `sync_tree` and the staged-marker block in `install_archive` only need `get()` and the validity test. The marker keeps its own scope, so it is still closed before extraction starts.

The edge cases sit in the validity test. The old checks were `fd < 0` and `fd >= 0`, so descriptor 0 counted as valid. The explicit `bool` must mean `get() >= 0` and not `get() != 0`, or a process started with stdin closed would see a successful open as a failure. The destructor must also skip negative values, because a failed `open` stores -1. errno is still safe where it is read. In `exchange` and `sync_tree`, `os_error(errno)` is evaluated before any destructor runs, and the failure branches close nothing before reading it. In `exchange`, errno is first saved into `err`, as it is now.

The other files need the same treatment. In `open_dirs`, the return type becomes `Result<UniqueFd>`, and `cur = std::move(next)` relies on move assignment closing the old descriptor first. The restart starter changes its direct assignment to `own_err` into `own_err.reset(...)`. The desktop instance's `FocusListener` and `FocusConnection` hold these owners as members, so the type has to be move-constructible and move-assignable for those structs to keep moving. I also need to search the project for other local descriptor wrappers that should switch over.

A test for the shared type should pin down its rules. Destruction closes the descriptor, which I can check with `fcntl(F_GETFD)` failing afterwards. Moving leaves the source at -1 and closes nothing. Move assignment closes the target's old descriptor. `reset` closes the old one and adopts the new. `release` gives the number back without closing it. A value of -1 is never passed to `close`. Descriptor 0 counts as valid, and the type cannot be copied, which a `static_assert` on `std::is_copy_constructible` can check. The existing installer and extractor tests should then pass unchanged, since the visible behaviour stays the same.